When the store lock is something the lock file cannot judge, Kestrova refuses to start, or the launch ends Unanswered with only a diagnostic line. Such a lock can be a folder, a file left by another user (say root after `sudo kestrova`), an unreadable file, or an ownerless lock. Such locks should be cleared once nothing answers. A lock that cannot be cleared should be named to the user, so the launch's documents and links are not lost unseen.

Today the header declares takeOverForeignLock(), which only removes a lock written on another computer, and only after the socket stays silent through the whole wait. Other cases stay out of reach: a folder, another user's file, an unreadable file, or a lock of nobody. QLockFile takes each of them for a live lock, for ever. lockSocket() simply fails, the launch falls back to holdStore(), and the result is Unanswered with no hint of why. The socket-less path in start() also gives up at once when holdStore() fails. I am widening the takeover to every lock QLockFile cannot judge and renaming it takeOverStoreLock(). The socket-less path will try it too before it gives up.

When such a lock cannot be removed either, for example a folder with files in it, I keep its path in m_blockingLock and expose it through blockingLock(), empty otherwise. I am also adding connectTo(), so a running instance takes the launch before any launch lock is looked at, whatever stands where that lock should be. Tests should pin down several cases. A folder, a foreign-host lock and an abandoned lock are each removed after the wait and the store is held. A lock that cannot be removed leaves the launch Unanswered with blockingLock() set. A live instance still gets the forwarded arguments even when junk stands at the launch-lock path.